The bulk lookup window, like the other forms, reaches the global application object directly to restore the program and to check whether it is ending. That ties each form to one program instance and keeps tests from running forms under another host. Forms should use only whoever hosts them.

Right now FormClose calls Application.Restore(), and the bulk lookup loop stops on Application.Terminated() after each hand-off to OpenAddress. FormShow asks Requests().BulkWindowShowing(), which sounds like a notice but actually decides whether the window may show: the owner makes room, and a false result keeps the window hidden. The global object is why the form includes win/application.h. The other forms rely on it in the same way, so a test can only drive them through the real application.

Instead of keeping the global, or sending these calls through Requests(), I am widening FormHost with Minimize, Restore, BringToFront, HideTaskbarEntry and Terminated. Form gets a protected Host(), so each form talks to the host it was created with. I am also renaming the request to MakeRoomForBulkWindow so its name says what the owner does. The about form and the main form need the same treatment, and the tests probably move to a program-level fixture. A test should check three things: a close restores the program through its host, a run stops once the host reports that it is terminating, and the window stays hidden when making room fails.